A script's process-group drain that is still waiting when the application quits is never cleaned up. It has no owner, so it outlives shutdown as a leaked object, along with the script's QProcess it holds. Quitting should not wait for the drain, but the drain should be torn down with the application.

GroupDrain::start does `new GroupDrain(script, group)` with no parent, and the constructor reparents the script's QProcess onto the drain. The drain deletes itself only once the group is gone. If the application quits while a drain is still waiting (grace not over, or members not yet reaped), nothing owns it. The drain and the QProcess it took over are leaked at exit. The class comment even says quitting leaves a drain as it is. I'll parent the drain to QCoreApplication::instance() in the constructor. Objects owned by the application are destroyed with it, and the QProcess goes along as a child.

I prefer this to tracking drains in a static list or connecting aboutToQuit. It needs no extra bookkeeping and still does not block quitting. Once the application object is gone, the waiting drain goes with it, and the script already has its SIGTERM. I'll reword the comment so it says quitting does not wait for a drain. I still need to check two things. First, that the drain's destructor, if any, does not do anything awkward while the application is shutting down. Second, whether deleting a QProcess whose process is still running causes trouble during teardown. A test should start a drain on a group that won't exit in time, destroy the application, and confirm the drain and its QProcess get deleted.